Disposing of a page is meant to be spread over several turns of the event loop: one view's tiles per turn, then the page itself. That was the point of the disposal, because destroying a page of shelves at once held the interface up for a frame. In practice the steps can still run within a single turn, so the hitch is not reliably gone. Disposal should take exactly one view per turn. It should handle several pages handed over close together, and pages already destroyed by someone else. The innermost views should still go first.

Today `dispose` hides the page, unparents it and schedules `step` with a zero-delay `QTimer::singleShot` that captures a `QPointer`. Each step clears the model of one view found by `lastViewWithTiles` and schedules itself again. That search walks the children in reverse before the item itself. Once no view with tiles is left, the step calls `deleteLater` on the page. The trouble is the scheduling. A zero-delay single shot with a functor probably amounts to a queued call. A queued call made while the posted events are being delivered is delivered in that same pass, so the chain can run through every view in one turn. The views destroy their tiles at the next turn, so all that work piles into one frame again.

I want a real timer instead. A timer event fires once per turn of the loop, and a step made inside it cannot bring on the next step in the same pass. I keep a list of `QPointer` pages and start one zero-interval timer while the list is non-empty. In `timerEvent` I first drop any null pages at the front, which covers pages destroyed elsewhere. If the list is then empty, I kill the timer and reset its id. Otherwise I clear one view in the first page, or delete the page and move on. Timer events with another id go to `QObject::timerEvent`. Pages now go one after another, with one step per turn in total, where each page used to run its own chain in parallel. That is fine, since the aim is to bound the work per turn.

For the search I choose by depth rather than by reverse tree order. The views inside a view's tiles, or inside a repeater's sibling tiles, lie deeper than that view or repeater, so taking the deepest view with tiles (the first found, on a tie) still clears the innermost ones first. This does not depend on where the delegates sit among their siblings, which the old ordering relied on. The header needs the list, the timer id and the `timerEvent` override, and it drops `step`.

A test should dispose of a page with nested views and then process events one turn at a time. It should check that exactly one model is cleared per turn, innermost first, and that the page is deleted only after every view is empty. It should also cover two pages disposed together, and a page destroyed from outside before its turn comes, after which the timer stops.